The command libraries built on run control cannot parse command options the way the core commands do, because that parsing is private to the command table's file. They also cannot attach their handlers to the rows in the command table that have none. They need both so their commands accept and report options consistently.

Today `Options` and `readoptions` sit in the anonymous namespace of the file that holds the command table. Their default arguments for `leadingblank` and `filename` are given in that definition. The table itself is `const`, and `commandtable()` hands out a const pointer. Several rows, such as "a" and "activ", have a null handler, and nothing outside that file can fill them in. So I move the `Options` declaration and the `readoptions` prototype, with the defaults, into the header. The definition keeps its body, but `isabsolutepath` becomes file-static and `lineend` stays private.

For handlers I considered a separate registration list. However, the table is already in search order, so filling in existing rows keeps lookup unchanged. I drop `const` from the table and add a lookup by exact word. It sets every row whose word matches and returns false when none does.

One side effect: the evaluator now treats /Q as a valid option. Its test for an unknown option therefore has to use another letter, such as K. Tests should also check that the handler lookup rejects an unknown word and that a filled-in row dispatches correctly.